url.txt is read whole and decoded before it becomes the login address. Today that decoding can still yield text that is not valid UTF-8. Under a UTF-8 locale, bytes encoding code points past U+10FFFF, or the old five- and six-byte forms, pass through as if they were characters. Malformed GBK can yield damaged text as well, and NUL bytes may not survive every charset. A file saved with a byte-order mark becomes a bogus address. The error raised for a missing or non-file url.txt should also name the file clearly. Every decoded result should be valid UTF-8, and a leading mark should be ignored.

The locale-driven decode already keeps valid bytes and turns each invalid one into U+FFFD. It leans on the C library's converter, though. glibc's UTF-8 decoder treats sequences beyond Unicode as characters: F4 90 80 80 (U+110000), F7 BF BF BF, and the five- and six-byte lead forms. So those bytes probably come out unchanged and the result is not UTF-8. I want the rule to be the Unicode one. Each byte of such a sequence becomes its own U+FFFD, just as for any other invalid byte, while F4 8F BF BF (U+10FFFF) stays as it is. The tests check exact outputs for the UTF-8 locale path. For the six-byte form through DecodeCharset with "UTF-8", checking that the result is valid UTF-8 is enough.

Named charsets need the same guarantee. For GBK, I test a lead byte followed by an invalid trail (0x81 then a space) and a lead byte cut short at the end of input. I don't want to fix exactly how many replacements the invalid pair yields. What must hold is that the output is valid UTF-8, the "http://x/" prefix is intact, at least one U+FFFD appears, the 'y' after the bad pair survives, and the truncated lead at the end becomes a final U+FFFD. NUL bytes are a separate risk. Any step that treats the text as a C string would cut at the first NUL. So "a\0b\0" must come back whole under GBK, GB18030, BIG5, ISO-8859-1, UTF-8, and an unknown charset name.

A byte-order mark is the other practical problem. Editors often write EF BB BF at the start of a text file. FixUpAddress then sees a scheme-less text and builds an address around the mark. A browser's address bar treats a leading mark as white space, so FixUpAddress should do the same. That covers a mark on its own, several marks mixed with spaces and CR/LF in front, and a mark after a space. A mark anywhere else stays part of the address, for example after "http://x/". Two bytes EF BB alone are not a mark and must not be trimmed. With the mark gone, a mark followed by only the login path names no host and gives nothing, and so does a mark alone. I would rather widen the existing trimming than strip the mark while reading the file. Then the view's fix-up stays the single place where url.txt text becomes an address, and the form keeps handing the decoded text on unchanged.

The host-less cases currently sit in a separate test. I'll fold them into the single table of input to optional address, so the mark cases and the rejected texts read side by side. The comment about browsers inventing hosts moves with them.

For errors, the missing-file description should carry the file and the folder together as one phrase, "'url.txt' in folder '<folder>'", not two separate quoted fragments. When url.txt is a directory, error 75 should still be raised and its description should mention url.txt. The named-pipe check stays as it is.

Beyond this file, the form tests should probably run each url.txt case under a chosen locale and assert the decoded text and the address as loaded. The end-to-end url.txt scenarios (missing, folder, empty, line breaks, mark) probably belong together in the robustness suite, with shared helpers such as MappedWithSize moving alongside.